The page-range tests are split oddly. The overflow checks, which make sure values past the 32-bit limit clamp to 2147483647 and never wrap, live inside the "huge range" test. They are plain input-to-output expectations and belong in the table-driven parsing test with the other cases. The huge-range test should then cover only the allocation bound, and its name and comment should match.

Right now `HugeOrOverflowingRangesStayBounded` checks two unrelated things. First, that "1-2000000000" with a total of 10 yields a non-empty list starting at 1 with at most 70000 entries. Second, as separate `EXPECT_EQ`s, that "2147483646-99999999999" gives exactly {2147483646, 2147483647} and that "99999999999" gives {2147483647}. The second pair has exact expected vectors, so it fits the `RangeCase` table in `ParsesAsTheImportDialogExpects`. Moving them there puts every exact-parse expectation in one place. It also gives them the shared failure message that prints the input text and total.

I move those two cases into the table with total 5 and keep a short note that the range stays bounded and never wraps. I rename the remaining test to `HugeRangesStayBounded` and cut its comment down to the allocation concern. The `1-2000000000` check keeps its loose `ASSERT_FALSE(empty)`, front-equals-1 and `EXPECT_LE(size, 70000u)` assertions, because the exact output there is deliberately unspecified. Behaviour under test does not change. The same inputs and expectations are asserted, only reorganised.